A user or master password containing characters outside PDFDocEncoding, such as Cyrillic, currently produces an encrypted PDF that no reader can open. Readers encode a typed password in PDFDocEncoding, so such a password can never be entered to match. Both the library parameters and the settings dialog should refuse these passwords and list the offending characters. Linearised output should keep the same permission bits as the non-linearised file.

Today `PasswordBytes` tries `QUtil::utf8_to_pdf_doc` and, when that fails, falls back to the raw UTF-8 bytes. The file is written, but no reader will ever produce those bytes from what a user types. I want to reject the password when it is set. `setUserPassword` and `setMasterPassword` stop being inline assignments. They check the text and throw `kBadParameter` with the refused characters. Once they do, `PasswordBytes` can assume the conversion always succeeds. The dialog needs the same list, so I expose one shared helper in the pdf header. The dialog then turns its result into a refusal message, with the characters separated by spaces. It checks only the password whose box is enabled.

The linearising pass in `OutputDocument::finish` re-encrypts through `applyTo`. That means qpdf's R2/R3 parameter calls rebuild permissions on their own terms, so the bits can drift from the first pass. Preserving the existing encryption keeps them exact and lets `applyTo` and the `QPDFWriter` dependency go. With that gone, `permissionBits` can clear bit 10 for every compatibility from 14 up, not only up to 15. Tests should pin down the dialog cases. Cyrillic in the user or owner password is refused with the exact message. "Grüße €" is accepted. A disabled Cyrillic password passes.